The walk-forward backtest leaks the future. Several courses race on the same date, so a fit made for a block of course-days can include another course's races from that same date, some of which run after the races being staked. Each block's fit should see only course-days from earlier dates. The plan should also record, for every course-day, where its fit ended, and each course-day's date, so the no-lookahead rule can be checked.

Right now planWalkForward calls fitHeldOut(season, blockStarts[k], ...) for each block, so the fit covers every course-day before the block's first course-day. Course-days are ordered, but two or three of them share a date, and one course's afternoon races come after another's morning. A block that starts partway through a date therefore fits on same-date course-days that are not truly in the past. My fix is to move the end back inside the blockingMap lambda: while the previous course-day has the same date as the block's first day, step back. Fitting on fewer days is the cost of honesty. The loop can only pull the end earlier, never push it past the block start.

There is one edge case. If a folder was copied without its file times, every date is the same, and this rule would cut the end back to zero. So I only apply it when dateOf is non-empty and its first and last entries differ. Otherwise the course-day order is the only signal available, and the old behaviour stays. I also keep each block's end and copy it into plan.fitEndOfDay for the block's days, bounded by season.days, and I copy season.dateOf into the plan. A test can then assert, on a realistic multi-course season, that every day's fit end falls before its date's first course-day. It should also check that a season cut short gives the same per-day models and gates as the first days of the full season's plan.